Several source files, including the one with the progress display, still write single-statement `if` and `else` bodies without braces. Other code in the project wraps every such body in braces, so the style is mixed. I want every `if`/`else if`/`else` body in these files braced, with no change in behaviour. A consistent brace style makes these files easier to read and review. It also prevents the classic mistake where a second statement added under an unbraced `if` silently runs every time.

The progress code uses bare single-statement bodies throughout. `begin` returns early when `m_enabled` is off. It then either replaces newlines in `m_label` when `m_lineFd >= 0`, or, in an `else if`, shortens a label longer than `kLabelWidth` to a "..." prefix plus its tail. `update`, `draw` and `end` each guard with a braceless early return, on `m_active`, on the 100 ms throttle, or on an unchanged `m_lastPermille`. `writeLine` loops over `::write`, with a braceless `continue` on `EINTR` and a braceless `return` on `n <= 0`. None of this is wrong, but it breaks the braced style the rest of the project is moving to. The same sweep covers the link store and the machine catalogue.

This is a purely mechanical edit, so the main risk is changing control flow by accident. The `if`/`else if` pair in `begin` needs the most care. The closing brace of the first branch must stay directly attached to the `else if`, so the truncation still runs only when there is no line descriptor. In `writeLine`, `continue` and `return` must stay inside their own braces and in the same order, so an interrupted write is retried and a failed or zero-length write still ends the loop. I am doing this by hand file by file instead of as one blanket reformat, so each file's diff stays readable. I should still run the formatter afterwards to tidy the spacing and blank lines around the new braces.

Nothing outside these bodies changes, so no callers need updating. Any test here only confirms that behaviour holds. In line mode, newlines in the label become spaces. In bar mode, a long label keeps the "..." prefix and tail. Repeated `update` calls with the same permille draw nothing new. `end` still writes "progress end\n" in line mode and is a no-op when inactive.